Saving cannot produce Bedrock's .mcstructure files, so Bedrock users have to convert structures elsewhere. I want that format supported for writing. Its files are not gzip-compressed, unlike our current outputs. Callers should also be able to make a save fail when a block state has no Bedrock equivalent, rather than have it silently replaced.

Today the save paths in the bindings always wrap the sink with make_compressing_chain, so every output is gzip-compressed. A Bedrock structure is raw NBT, so compression has to become a per-format property. I'm adding a gzip_output flag to FormatEntry beside gzip_only, and both save paths call a make_output_chain that takes that flag. In reader_save the chain is built before output_format is resolved, so I need to move its construction after format_for succeeds. The SchematicFormat enum gains MCStructure, and its FormatEntry probably needs gzip_output false, with the existing formats set to true.

States with no Bedrock equivalent are written as air and noted by default. WriterOptions gets refuse_missing_states, which save_schematic reads as an optional trailing "p" argument. Tests should pin down that .mcstructure output is uncompressed, that other formats still gzip, and that with the option on an unmapped state fails the save.